Menu command IDs are currently spelled several different ways. Some code uses named constants under a `formcmd` namespace in a form-dialog header, some uses `CKivView::ID_...` members, and some registers hooks with raw numbers such as 32774 or 32807. Because of this, the same command can look unrelated in different places, and a wrong number goes unnoticed. Every command should be referred to by one shared, named identifier wherever it is registered, dispatched or tested, and the numeric values should stay the same.

Right now the address dialog test includes estimate/FormDialogCommands.h. It drives the commands through `formcmd::kAdress`, `formcmd::kAdressFile` and `formcmd::kAdressPrintFile`, passing them to `RunFormDialog` and building its table of cases from them. Elsewhere, `ConnectFormDialogs` fills `recalcSeams().formDialogs` using bare literals like 32779, 32842 and 32856. The view registers handlers through `formcmd::` names, and other tests write `CKivView::ID_...`. With three spellings, nothing ties the test's ID to the hook that the production code installs, apart from two tables that happen to agree. I am moving every caller over to the plain `ID_ADRESS`, `ID_ADRESS_FILE` and `ID_ADRESS_PRINT_FILE` names from resources/CommandIds.h. That is the resource-level home for menu IDs, so the `formcmd` header is no longer needed as a second source.

In this test the change is mechanical. I drop the FormDialogCommands include, add CommandIds.h, and swap the three identifiers, one in the `RunFormDialog` call and two in the `Case` entries. The dialog IDs, path boxes and profile section and entry names stay as they are. The test should keep proving that each command opens its own dialog and that the chooser writes the picked path to the right section. Now that `ConnectFormDialogs` uses the same names, the test also checks that the hook table and the command names agree. The other callers of `formcmd` need the same edit so the old header can go, and I still need to check that CommandIds.h gives the same values as the old literals.